When a lesson fails to play, the user sees no explanation, and the window stays open without saying why. The player should say whether the last open ever started playing, and keep the warnings and errors logged during that attempt. That way the caller can tell the user the actual reason.

Today the player passes mpv log messages and the "playback failed:" line from an error end-file event to m_logHandler, and nothing else. Once an Open fails, the caller knows only that it ended. It cannot ask whether playback ever began or what the library complained about. m_startNotified already records whether playback started, so exposing it as hasStarted() costs nothing. For the messages, I keep a QStringList m_openMessages in the player. openPath clears it, and the event handler appends to it while m_opening holds.

A log can flood, so log messages are capped at MaxOpenMessages (50) by dropping the oldest. That keeps the list to the last ones, oldest first. The "playback failed" line is appended outside that trim and should still be kept. openMessages() returns a copy, which is cheap with Qt's implicit sharing. The forwarding to the log handler stays unchanged. The offline player code then probably builds its user-facing reason from these, and a test should check that a refused key or an undecipherable download produces a message and that the window then closes.